When decay heat is asked for one component (beta, gamma or alpha) and some nuclides carry no split of their decay energy, the call fails with only a bare list of nuclide names. Callers have to write their own text. They cannot pass the failure on as the project's common error, and the list does not say which component was asked for. The failure should say which component it concerns. It should come with one fixed, readable message that says why the heat is unknown and names at most a bounded number of nuclides. It should also convert cleanly into the common error type.

Today decay_heat_component_by_nuclide returns std::expected<NuclideValues, std::vector<std::string>>. The error side is the name-sorted list of nuclides that have activity and a positive decay energy but no value at the requested index. The component index is not in the error, so a caller that wants to report the failure has to remember what it asked for and format its own sentence. That leads to differing wording across call sites. It also makes it awkward to pass the failure through the common kova::Error path. That path, with KOVA_TRY, probably converts a foreign error through an ADL-found to_error.

I plan a small error struct, MissingComponent, that keeps the component index beside the sorted names. It gets a defaulted operator== so tests and callers can compare it. It gets a message() method, and a free to_error in the same namespace so it crosses into kova::Error without extra code. I prefer this to returning kova::Error directly. Callers inside the decay code can still see which nuclides are missing and act on that. The conversion happens only where the error enters common code.

For the message, I map BETA, GAMMA and ALPHA to "beta", "gamma" and "alpha" in index order. An index beyond ALPHA is still legal and already fails for every nuclide that has a decay energy, so it gets a fallback of "component N". The list is capped at eight names, and ", ..." is appended only when there are more than eight. The full count still appears at the front, so nothing is lost. Exactly eight must print all eight names with no ellipsis. Nine must print eight names and then the ellipsis.

In the tests, the existing assertions on the error switch to .error().nuclides. A new table-driven test covers 2, 8 and 9 names across gamma, beta and alpha. It checks the exact text from message() and from to_error(missing).message(), so the two never drift apart. While I am in the header, the local LN2 and JOULES_PER_EV constants can move to the shared constants header. The 1e24 literal can become BARN_PER_CM2, keeping the same multiplication order so results stay bit-reproducible.